The "Stampa" item in the main window's File menu is always greyed out, so there is no way to print the configuration that is loaded. An installer should be able to print its report, the five pages covering the vehicle configuration, the maps and the parameters, from the File menu. On a machine with no printer installed, the report should go into a PDF file of the user's choice. The user should also be able to see the pages in a preview before printing, and print from there. Both menu captions should follow the selected language like the rest of the menu.

Today BuildMenu builds MenuStampa with no slot and greys it out along with the other functions whose windows do not exist yet: MenuInstall, MenuAuto, MenuClienti and MenuMappatura. The start-up test checks that it is visible but disabled. The report pages themselves are probably already built somewhere else, because the command-line help is gaining a "report" command that writes the same five pages into a PDF. What is missing is a way for the window to reach them.

In the header I declare MenuStampaClick and MenuAnteprimaClick, plus a new MenuAnteprima action next to MenuStampa. BuildMenu then gives Stampa its slot, adds "Anteprima" under it, and takes Stampa out of the list of items kept greyed. The new action also has to go into the Localize loop that captions menus at width 25, so a language change relabels it. I also need forward declarations for QPrintDialog and QPrintPreviewDialog.

The window already handles dialogs through injected runners, FileChooser and BackupChooser, so tests never block on a modal window. I follow that pattern. PrintDialogRunner and PreviewRunner take the dialog and return QDialog::Accepted or Rejected, with setters and members next to the existing ones. When a runner is null the real dialog is shown. I considered checking the printer state directly in the handler, but a runner keeps the tests headless and matches what the file choosers already do. When no printer is installed, MenuStampaClick should not show a print dialog that has nothing to print to. Instead ChooseReportFile asks for a PDF path, and an empty result means the user cancelled and nothing is written. Whether that file dialog should go through fileChooser_ still needs a look at how ChooseConfigurationFile uses it. The print dialog's settings decide what gets printed.

For tests, the start-up test moves MenuStampa from the disabled list to the enabled one and adds MenuAnteprima there too. The language test adds MenuAnteprima with width 25 so its caption is checked on a language switch. Further tests are worth adding. A rejected print dialog or preview should print nothing. An accepted preview should lay out five pages. In the no-printer path, an empty file choice should leave no file behind.